When the program closes a window for the user (a scheme load, a logout, the monitor, or the exit), whatever that window writes back to the camera while closing, such as a run mode it changed, goes out under whatever write ticket happens to be current. It should go out under the window's own ticket. Otherwise the reset can be attributed to the wrong scheme, or rejected, before the cameras go.

Today this file has a file-local End that rejects a dialog or closes any other window. KeptWhenShownAgain queues it for a stale window, and CloseStale repeats the same reject-or-close inline. Neither sets up a ticket, so a window's close handler writes under YdWriteTicket::Current(). That is whatever event the program is handling at the time. The client's ending now also has to end the open windows before logging out, so it needs one public way to end a window with its own ticket. I am making End a static member of YdWindowTickets. It looks up the window's Stamp with StampForEvent(window, false). A follower takes ForFollower of its owner's window, and any other window takes the stamp's ticket. A window with no stamp keeps the current ticket. The reject or close then runs inside a Carry of that ticket. CloseStale and the queued lambda in KeptWhenShownAgain both route through it, and a null window is ignored.

A test should check a few things. A stamped dialog ended while another scheme's ticket is current must write its reset under its own ticket. A follower must write under its owner's ticket. An unstamped window must write under the current ticket. What the Carry's second argument, set to true, means still needs a look.